The print-data stream is a file that a reader follows while it grows, and it does not get the checking our other written files get. A full disk or another write error can cut it short, and nobody is told why. I want the stream made afresh over any earlier file and every append to reach the file at once, so the reader sees each piece. Every byte should be checked. After the first failure, later appends should be refused, and the errno reason should be available so the caller can log it and tell the reader.

Today the only checked writer is CheckedFileWriter, along with WriteFileAtomically built on it. It writes to a temporary file and renames it into place, so a reader only ever sees the finished file. That is wrong for a stream a reader follows as it grows. Still, its WriteRaw loop is what I need: it retries on EINTR, keeps going through short writes, treats a zero-byte write as EIO, and honours the test write fault (Step::Write after afterBytes). Rather than copying that loop, I'll lift it into a WriteAll helper that returns 0 or an errno value. WriteRaw then becomes a call to it plus Fail, and a new CheckedStreamFile appends through the same code with the same fault counter.

The stream class opens at construction. A Step::Open fault sets the error straight away. Otherwise it unlinks the old name, which removes a link rather than its target, and creates the file with O_EXCL and O_NOFOLLOW. If a folder or read-only folder is in the way, the unlink fails quietly and the exclusive create reports the real cause. Append returns false once anything has failed. On its first failure it closes the descriptor and keeps the errno, so every later call is refused. Bytes that were written before the failure stay in the file for the reader, and the caller reports the cut.

The test should check these behaviours. An earlier file is replaced by an empty one on construction. Each append is readable immediately. An injected ENOSPC after 6 bytes leaves exactly "headro", and the append after it is refused too. An Open fault gives EACCES. On a really full FullFolder, a 4096-byte append fits and a much larger one fails with ENOSPC; the test skips when that folder cannot be mounted. The memory dump test also moves to a different loopback address, probably so its simulated board stays apart from another test's.